When the main window is maximized, an invoice editor opened from it is placed directly below the main window, where there is hardly any room left. It ends up squeezed to its minimum height or pushed off the bottom of the screen. Instead, the editor should stand fully on the screen over the main window, as tall as designed wherever the screen allows. A test should guard this.

Today placeEditor resizes the form to its design size and puts it directly below the main window. It then computes the room from the form's top to the bottom of the available screen area, minus the frame, and clamps the height between the form's minimum height and the design height. Under a maximized main window that room is about zero or negative. The clamp then picks the minimum height, and the window still starts at the screen's bottom edge, so part of it hangs off screen. A form that is not shown yet also reports a frame of zero, which makes the room look larger than it is. I keep the below-the-main-window placement whenever the room reaches the minimum height, since that is the designed behaviour. Only when the room is too small do I fall back. Then I activate the layout so minimumSizeHint reflects the shown state. I take the design height, capped by the screen height less the frame, or that need where it is larger, and move the frame up so its bottom meets the screen's bottom edge but its top never goes above the screen's top. For a missing frame I borrow the main window's frame height.

The test makes a main widget fill the available geometry, registers it through SetMainForm, and resets that with a scope guard. It then opens the editor and checks three things on its frame geometry. The top is not above the screen top, the bottom is not below the screen bottom, and the height is at least the smaller of 600 and the screen height.